The schedule arithmetic (first run of a period, next run, range checks, the "k-th weekday of the month" and "day D every M months" rules, and shifting dynamic dates to a run's date) lives inside the app server's jobs module. The request editor needs the same rules, so it keeps its own copy of weekday-of-month, month-day first-run and date-moving code. The two copies can drift and show a user a different first run than the server will actually use. One shared implementation, usable from both the server and the editor, is wanted. The existing behaviour and tests must stay unchanged.

This harness feeds arbitrary variants into the request, period and cycle readers. For periods it calls `jobs::FirstRun`, then steps up to `kRunsFollowed` runs with `jobs::NextRun`. `jobs::InRange` stops it early, and on each run it applies `jobs::ShiftDynamicDates` with `jobs::StoredDate(run)`. For cycles it parses with `jobs::ParseCycle` and calls `jobs::ComputeFirstRun` from a fixed date. All of this depends on the schedule header under `suite/appserver/jobs`. The editor form cannot sensibly depend on app-server code, so it reimplements `WeekdayOfMonth`, `FirstRunOnMonthDay` and `MovedDate` itself.

I'm moving the header and its implementation down into `support` and giving them their own namespace, `vx::schedule`. That way they belong to neither the server nor the editor, and both can use them. The simpler option, having the editor include the app-server header, would pull a server dependency into client code, so I'm not taking it. Once the move is done the editor deletes its copies and takes `TCycleKind` from the shared header. It also no longer needs `<cmath>`. The job queue uses a namespace alias for the calls it makes, `NextRun`, `InRange`, `ShiftDynamicDates` and `StoredDate`.

In this harness the change is only the include path and the qualified names. The loop, the exception swallowing and the inputs stay as they are. The behaviour must not change. The schedule unit tests move along and keep their cases: the last Friday, day 31 into a common February, 29 February every 12 months, first Monday across the year end, hourly runs that must not drift over 240 steps, and hourly cycles having no run date. Those tests are what pin the move down. The editor's first-run preview should now agree with `ComputeFirstRun`. Any other place that includes the old path or uses the `jobs::` names still needs a look.